Quantitation can now flag a row as rejected in review, or flag an internal standard whose area is out of range. The report's readable flag text does not know these keys yet, so they appear raw or unexplained. Both should show plain, readable wording like the other flags.

Right now readable_quant_flag holds a fixed table, kKnown, of 13 key/text pairs. It covers the existing quant flags (fit failed, internal standard failed, below range, qualifier ratio, blank, outside curve) and the calibration statuses. The quant header now defines kFlagRejected ("rejected_in_review") and kFlagIstdOutOfRange ("istd_out_of_range"). quant_row emits the first when the analyst rejected the quantifier's peak. flag_istd_range emits the second on the standard's own row and on every row that uses it. Neither key is in the table, so the report would probably fall back to whatever the function does for unknown keys.

The fix is to import both constants and add two entries, raising the array size from 13 to 15. The size has to match the initialiser, and an explicit array type with a count makes that easy to get wrong. I'll keep the wording short and in the style of the others: "rejected in review" and "internal standard area out of range". A test should check that each new key maps to its text, and that the existing mappings are unchanged.